The struct holding an analysis's first and last day is called plainly `Period` in the `lukana` namespace. That generic name is ambiguous next to other period-like things such as `PeriodPreset`, `PeriodFrame` and `PeriodAggregation`. Give it a name that says it is the analysis date range. Nothing about its behaviour should change.

Today `Period` is a small struct of six ints, `fromYear` through `toDay`, with a defaulted `operator==`. It is used across the code. `Analysis` stores it as `period_`, takes it in `recalculate` and hands it out through `period()`. `PeriodAggregation::run`, `periodLine`, `presetPeriod`, `PeriodFrame::period()` and `AnalysisWindow::fileName` all use it, and so do the test fixtures and tests. With so many `Period*` names around, a bare `Period` reads like a generic utility type, which it is not. I am renaming it to `AnalysisPeriod` outright. A type alias would keep two names alive, and every user is inside the project anyway.

This is a rename only. The members, the field order used by the brace initialisers and the defaulted equality all stay as they are. In the `Analysis` class I change the `recalculate` parameter, the `period()` return type and the `period_` member. The other references need updating too, including the tests' `period()`, `years()` and `kDecember` helpers. The existing tests already pin the values, so it is enough that they compile and pass with only the type name changed. I still want to search for any leftover `Period` spellings, for example in comments or other sources.